Several save-job test files each keep their own private copy of the same helpers: one that wraps a body in a minimal HTML page, and others that scan a job's detailed log for lines containing some text. These copies can drift apart. The tests should share one definition of each helper.

Right now the robots test defines `Page` and `LinesWith` in its anonymous namespace. `Page` builds a fixed html/head/title/body wrapper. `LinesWith` counts lines of `job.DetailedLog()` that contain a substring, using `std::count_if`. The pacing test repeats the identical `Page` and has `LogHasPart`, which is the same scan done with `std::any_of`. Every new test file copies these again, and a change to the page template would have to be made in each copy.

I'll move these helpers into a shared header under tests/support, next to `LoopbackServer` and `Sandbox`, in the `testsupport` namespace. Each test pulls in only the names it uses through `using` declarations, so call sites stay unchanged. The shared versions must keep the exact page markup and plain substring matching per line. Otherwise assertions that count log lines would quietly change meaning. I still need to check whether other test files carry the same copies and whether the `<algorithm>` include is still needed in each file.